The rim and hat sounds in the drum generator are built from two near-identical copies of the same loop: seeded noise, a state-variable filter, an exponential decay, then normalising and edge fading. Adding another noisy percussion hit means copying that loop once more, and tweaks drift apart between copies. I want the noise-burst recipe written once and each drum described only by its settings, with rim and hat sounding essentially as they do now.

Right now `rim()` runs noise with seed 9 through an `Svf` set to 1800 Hz and Q 3.0, takes the band output with `decay(t, 0.03)`, adds a 420 Hz sine at half level decaying with 0.02, then normalises to 0.8 and fades the tail over 0.02. `hat()` repeats the pattern with seed 21, 7000 Hz and Q 0.8, takes the high output with a 0.018 decay and no tone, normalises to 0.7 and fades over 0.01. The only differences are numbers, the choice of filter output and whether a tone is present. So I want one helper that takes length, seed, cutoff, Q, a high-pass versus band-pass switch, the decay constant, a tone frequency where zero means none, and the peak. Each drum then becomes a single call. The same tidy-up has already been done for the window chimes and the dialog builders elsewhere, which now share `chimeWithAir` and `dialogNode`.

To keep the parameter list short, I tie the tone's decay to the noise decay at 0.66 of tau, rather than passing it as its own argument. For rim that gives 0.0198 against the old 0.02, and I use a single 0.01 tail fade where rim had 0.02. Both are small changes I accept, since neither should be audible. Hat should come out the same, sample for sample. A test should render hat and check it against the old output exactly, and check that rim keeps its length, peak level, and silent first and last samples.